When a slot's current content cannot be kept before Restore, Restore shows "already set to default", which is untrue. Restore All says nothing at all, so a slot silently stays as it was. Each user should see a message that names the slot file and says why it could not be kept.

Today tryRestore catches every HostError from restoreStep and returns a RestoreFailure holding only the slot and the reason. RestoreSlot then always shows restoreFailedMessage(slot). So a failure to keep the slot's content, which keepSlotFile raises before it touches the slot, looks the same as the restore's own failure. The fixed message is then false. I could match on the "cannot keep a copy of" reason text, but that is fragile. Since SlotNotKept derives from HostError and carries the slot path and the cause, I catch it first and keep it in the failure.

In RestoreSlot, a kept SlotNotKept is rethrown instead of showing the slot's message, so the window can phrase its own message. RestoreAllSlots passes the failures back, so the window can list the not-kept ones and stay silent about the rest. Ordinary HostError failures get no notKept and keep their old behaviour. The tests should pin down that Restore shows the not-kept message and not the default one, that Restore All lists each not-kept slot, and that the slot file stays unchanged.